The two killed-child append tests, the random-points one and the write-through one, each carry their own copy of the same round. A child process appends objects and is killed after some acknowledgements. Then every acknowledged object is checked, and one more append must complete the chain. The copies have already drifted apart: only one carries the comment explaining why the next append has to finish the links a killed child left half-done. I want the round written once and shared, so both tests check the same thing. It should also be ready for more variants of this scenario.

Right now AtRandomPointsOfAChildProcess and WriteThroughAppendsOfAKilledChild each spell out one full round inline. The steps are the same in both. Fork a child through StartChild, which opens a TMap in some edit mode and appends from `first` onward, sending an Ack per object. Read `wanted` acks, kill the child with SIGKILL, drain the rest and close the pipe. Expect the child's status to be -SIGKILL. Move `id` past the ids that were used. Reopen the map, check each acked object with CheckObject, do one more append and expect it to get number Count()+1, then check the chain. The differences are small. The random test alternates the edit mode with round % 2 and spins a random number of turns before the kill. The write-through test always uses mode 1 and kills straight after reading. The write-through copy also has the comment about links left for the next append, and the random copy does not, although the same thing applies there.

I'll make this a member of the fixture. A free function would need its own access to Open, CheckObject, AppendObject and the rest, and as a fixture method it keeps direct access to everything the inline code already uses. It takes edit, round, wanted, spin, plus `id` and `acked` by reference, because both carry across rounds. A spin of 0 matches the write-through behaviour exactly: the busy loop just runs zero times, so nothing observable changes for that test. A spin callback or a separate overload would add complexity for nothing.

The main catch is that the body uses ASSERT_* macros. Inside a void helper, a fatal failure returns only from the helper, and the calling loop would go on to the next round with a broken map and pile up confusing failures. So every call site needs to wrap it in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the helper into a return from the test. The helper must return void for ASSERT to compile there. That suits this case, since its results come back through the reference parameters.

The lambda passed to StartChild captures by reference. Capturing `first` and `edit` from the helper's frame works the same way as before, because the child runs in a forked copy of that frame. In the random test, `edit` used to be a local derived from round % 2. Now the call site passes round % 2 directly and drops the local. `kLocals[round % 6]` for the parent's append and `kLocals[i % 6]` in the child stay unchanged. The id arithmetic, first + got.size() + 1, skips the one object that may have been mid-append at the kill, and I keep it exactly. I'll give the helper a comment saying `id` ends past the ids used. The links comment goes inside it, so both tests now document that case.

Nothing outside this test file should need to change. StartChild, ReadAcks, WaitChild and the rest are used as they already are. The write-through test still turns write-through off at the end, outside the loop, after the rounds finish.

For checking, both tests should behave as before: the same rounds, the same assertions, and the messages still tagged with the round number through `<< "round " << round` inside the helper. To confirm that fatal failures stop the test, I can briefly force a failing assertion in the helper and watch the loop stop at the first round instead of running on.